When a skin is attached, the form bar's system buttons and the page control's tab close button still use built-in pictures and ignore the skin's own images. They should take their pictures from the skin data, with white treated as transparent on the form bar buttons, so a skinned window looks consistent.

The form bar takes a skin through setQelSkinData, and SystemImages hands back a picture list for the system buttons. I need index 3, the close button, to come from the skin's image files. It should be 22 by 14, and its pure white pixels should become fully transparent so that only the coloured cross is left. White-as-mask matches how these skin pictures are drawn, as coloured ink on a white field. Keying on another colour or on an alpha channel would not fit those files. The page control has the same need. Its selected tab should paint the skin's TABCLOSE2 picture inside GetImageRect, and unselected tabs should show no close picture.

For tests, I load Default.skin from the application directory. On the form bar I check the image size, alpha 0 at the corner, and enough red ink pixels of (180, 40, 40). On the page control I grab the widget and count grey (110, 110, 110) pixels: there should be more than 6 in the selected tab's image rect and none near the right edge of tab 0. This relies on that skin file being deployed alongside the tests, which still needs a check.